Source text is always in the internal OEM code page, but the source-text punctuation checks (punctuation, comma, dash, apostrophe, quote mark) can still accept the Windows code page's typographic forms. They should classify every byte by the OEM rules only, so source parsing does not change with the active code page.

The source punctuation helpers live in their own unit. It declares sl_codr_get_internal_code locally and probably uses it to pick the table selector. When that selector resolves to the Windows code page, the helpers take the typographic dashes, quotes and apostrophes as punctuation. Those bytes in OEM text are letters or box characters, so the result is wrong. I plan to make the helpers always use the OEM selector and to take the declaration from the shared code-page header rather than a private extern. I do not want to thread a selector parameter through every caller. Source text has only one encoding, so one fixed choice is simpler and cannot drift.

The test should fix each predicate to an exact byte set over all 256 values. IsSourcePunct is everything except ASCII letters, digits and the Russian OEM letters. IsSourceComma is only 0x2C. IsSourceDash is only 0x2D. IsSourceApostrophe is 0x27 and 0x60. IsSourceQmark is only 0x22. I can reuse the existing SetCase and expect_set helpers for this. Separately, the engine is also getting a terminal code page choice of 866 or 850, and it still needs checking with these checks.